When several failures happen in a row, each one opens its own warning box, and they pile up. A long message, such as one naming long device paths or listing many devices, can make a box larger than the screen. Every box also carries the window title instead of naming what failed. Failures should appear in one box, titled by the operation or "Port failed", with text that always fits on screen.

Today showFailure takes a single message. It prints it to stderr, creates a fresh non-modal QMessageBox with windowTitle() as its title, marks it delete-on-close and shows it. Each failure therefore stacks a new box. run() folds the operation name into the message text, so the box title says nothing about what went wrong. Errors now carry a full message and a shorter brief. The full text should still reach stderr and the failureShown signal, and the box should show the brief.

I give showFailure a title, the message and the brief. I keep one QPointer<QMessageBox> as a member. Because the box deletes itself on close, the pointer goes null once the user closes it, and the next failure builds a new box. While the box is open, a new failure only changes its title and text. The box stays non-modal so no nested event loop runs in the middle of a handler. The box text goes through fitForBox, which cuts overlong words in the middle and cuts the whole text short. The deviceFailed connection becomes a lambda titled "Port failed". Tests should check that title and the exact text about the removed device.